The run's settings (weighting method, permutation count, early-stop threshold, seed) live in process-wide globals. Every test, fuzzer and benchmark has to set those globals before calling into the statistics code and reset them afterwards, for example with `set_wt_method("1")` or `permutations = 0`. If a test forgets the reset, or fails before reaching it, the next test quietly runs under the wrong settings. Two analyses with different settings also cannot run side by side. The settings should travel with each call, so that a test states what it uses and cannot affect any other test.

Today the permutation and null-statistic tests drive the code through globals. `set_wt_method(method_name(method))` picks the weighting before `prepare_ranks(x, y, r)`, and `prepare_ranks` reads it implicitly. `permutations`, `exceed` and `seed` are assigned directly before `permutation_test("S", r, pps)`. Each test then restores the defaults by hand: `set_wt_method("1")` at the end of the loop test, `permutations = 0` after the permutation tests, and `seed = 1` after the other-seed draw. That restoring is the fragile part. An ASSERT that fires mid-test skips the reset, and later tests inherit state they never asked for.

The fix is to make the settings explicit. `prepare_ranks` takes the weighting kind as a parameter. The permutation entry point takes an options value holding `permutations`, `exceed` and `seed`. I'm moving these into a `run_options` struct in its own header, `config/run_options.h`. The permutation code becomes `permutation_pvalue` in `permutation/permutation_p.h`, so the name matches the `permutation_p` result it returns. One alternative is an RAII guard that saves and restores the globals. That would stop the leaks, but the code would still be unable to run two configurations at once, and the dependence would stay invisible at call sites. Passing a `weighting` enum straight into `prepare_ranks`, instead of the options struct, keeps the rank preparation independent of unrelated permutation settings. Callers that start from a method string can still call `set_wt_method(o, method)` and pass `o.wt_kind`.

In this file the loop test already has a `weighting method`, so it passes that straight to `prepare_ranks` and the string round-trip goes away. The exact-enumeration test and the stopping test use `weighting::both`, which is what `"1"` selected before. The benchmarks and the tau-analysis tests, which now pass `weighting::both` where they used to set `"1"`, support that equivalence. Each test builds a local `run_options o` and sets only the fields it cares about. For the seed comparison I copy `o` into `other` and change only `other.seed`. The different-name draw then uses `o` unchanged, and that matches the old sequence, which set the seed back to 1 before calling with "T". That reading assumes a default-built `run_options` has seed 1, the old restored value, which I should confirm in the struct. Later in the stopping test, `o.permutations` is lowered to 2000 for the strong-association case. `o.exceed` stays at 20, just as the global did.

Other callers have to follow the same pattern. The fuzzers, the tau-analysis tests, the gene-set tests and the benchmarks construct a `run_options` wherever they set a method or call `one_tau_analysis` or `check_one_test`, pass it to those calls, and hand `o.wt_kind` or `weighting::both` to `prepare_ranks`. Because nothing global changes any more, every trailing reset can simply go. Once `set_wt_method` records an error instead of exiting, the unknown-method and length-mismatch death tests become ordinary error checks on the message text. I still need to look through the remaining call sites of `prepare_ranks` and the old `permutation_test` in non-test code.

The tests should pin down the same things as before, now with local state. Small sets are enumerated exactly: `done` equals n! and the p-value equals the extreme share. Sampling stops at 20 extreme draws with p = 21/(1+done). The result is determined by seed and name alone, so a second call repeats it, and a changed seed or a changed name changes the stream in at least one of the two cases. A perfect association hits the cap with p = 1/2001. The null-statistic test keeps its `5.4e-7·√n` bound.

One edge to keep in mind: the death-test-to-error change relies on errors propagating rather than exiting. Any path that still exits would bypass the new `error_of` checks, so I'll look for leftover exit calls in the configuration parsing.